Copying a large file database onto the PostgreSQL server with the copy routine takes far too long. Every row travels as its own INSERT round trip. Every position row also fires the summary table's row triggers, so on a data set with around a million positions the triggers run about a million times. The copy onto the server should be fast enough to use on real data sets. It should still leave the summary table consistent with the positions, and a failed copy should leave the target unchanged. Copies onto a non-server target should work as they do today.

Today DatenbankKopieren checks that the target has every table and opens a TransactionGuard on the target. It then walks the tables, skipping the summary table, reads each one forward-only from the source and writes it through a prepared INSERT row by row. After the loop it resets the artikelpositionenvorschau sequence if the target is Postgres. On a server target this costs two things. The first is network round trips, one per row. The second is the user triggers on the position tables that keep the summary up to date, which run once for every inserted row.

For the round trips I'll stream each table with COPY. The platform SQL layer is getting a COPY writer that formats values in COPY text format. I'll call it as pgKopieren with the table, the columns and a callback that fills one row of values from the read query and returns false when the source runs out. The server branch does that and then continues. The prepared INSERT stays the path for non-server targets. For the triggers I'll disable user triggers on every target table at the start, inside the transaction. After the copy I'll empty the summary table and fill it in one statement with UebersichtFuellenSql, then re-enable the triggers. I'm relying on DISABLE TRIGGER being transactional in PostgreSQL. If the copy fails, the rollback restores the triggers along with everything else, so I need no separate cleanup path. Using DISABLE TRIGGER USER rather than ALL keeps the constraint triggers, so foreign keys are still checked. I'll fill the summary from scratch rather than copying the source's summary rows, because the source summary may have drifted and the fill statement is the real definition.

Edge cases come next. The summary is refilled only if the target actually has that table. I'll compute the server check once as a local and reuse it for the sequence reset. The ALTER TABLE statements take a lock on every target table, which is acceptable for a copy into a fresh database. The callback resizes the value list to the column count, and it must call lesen.next() before reading values. Null, binary, date and float values depend on the COPY formatter's escaping, so that formatter needs its own tests.

A test should copy a data set with positions onto a test server. It should compare row counts per table, check that the summary rows equal what the triggers would have produced, and check that the triggers are enabled afterwards. It should also force a failure midway and confirm that the target is empty and its triggers are still active. The benchmark can time the copy before and after the change.